Several source and test files have drifted from the house formatting style. Long lines in test fixtures, constructor signatures and error-handling calls run past the column limit the rest of the code keeps to. In one test the include block has three headers tacked on after the others instead of sorted in. An if/else pair is squeezed onto two single lines. Please bring these files back into the agreed style so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same, including every logged message and every expected value the tests check.

In the app status manager test, the includes are alphabetical until facade/BLQConfigManager.h, network/BLQHTTPAPIEndpoints.h and support/ConfigStoreLaunch.h, which sit at the end, probably appended when the config-related tests came in. The recording fetcher ends with an if/else written as two one-liners. The `logs` member initialiser, the substring call in pollLines, and the expected-vector assertion in the preview-mode test are each too long for the column limit. The other files touched share the same kinds of problem: over-long fixture members, the websocket fetcher's create and constructor signatures, and the nested handleAppStatusFailure calls.

The cause is layout only, so I'm using the project's formatter rather than wrapping lines by hand. Hand edits would drift again and would not match how the formatter breaks nested calls, such as the `.toError()` continuation after failedToParseResponse. I'm moving the three stray headers into sorted position in the one include block, not starting a second block, since all of them are project headers. The if/else in RecordingFetcher is split onto four lines. Short ifs with no else, like the registerDelegate guard in create, stay on one line, which seems to be the rule the style follows.

The edge cases are string contents. The raw JSON literals in the decode cases and the config-manager test must stay whole: they can move to a new line but must not be split. The message prefix in pollLines, "AppStatus: Polling app status with interval: ", is used both to filter and to take the substring, so both copies must stay the same byte for byte. The trailing comment "no handler yet: dropped" must stay with its receivedJSON call. The Setting-line list in the config manager test only gets a new indentation.

Every file with over-long lines needs the same pass, including sources as well as tests, so the check is clean across the tree. No new test is needed. The existing suites, such as the gap and poll-line expectations in PreviewModePollsEveryTwoSecondsThenDoublingResumes and the decode-failure messages, have to pass unchanged. A formatter dry run should then report nothing for these files.